The wrapper's `main` does everything in one long body. It works out where the wrapper is installed, builds the search prefixes, pulls out the first `-B` option, locates the plugin and tool, writes the response file, runs the tool and turns its wait status into an exit code. That makes it hard to read, review or change any one step without wading through the rest. I want `main` to read as a short sequence of named steps, with each step self-contained. Behaviour must not change: the same arguments, messages and exit statuses.

Today `main` first computes `own_path` from `argv[0]`, or from `TOVRA_EXEC_PREFIX` joined with `WRAPPER_OWN_NAME`. It then fills `lib_directory`, the libexec directory, `target_prefixes` and `path_prefixes`. Next it scans the arguments for the first `-B` option, turns it into a prefix searched before the others and removes it from `argv`, decrementing `argc`. After that it finds the plugin and tool and builds `tool_argv`. If `response_file_name` is set, it writes `tool_argv + 1` into that file and swaps in a three-element vector of the tool name and `@file`. Finally it runs the tool with `run_tool_once`, maps the status, removes the response file and returns. Every stage shares locals in one scope, so it is unclear which values flow between them.

I plan to lift four stages into static functions and leave `main` as glue:
- **Prefix setup**, which needs only `own_path` and writes the globals it already writes.
- **The `-B` handling**, which must still change the caller's argument count. I pass a pointer to `argc` and bind a reference to it inside, so the loop body that decrements and indexes `argc` stays word for word. That avoids rewriting the removal logic, where an off-by-one would be easy to introduce.
- **Response-file writing**, which takes only `tool_argv`. It reads the global `response_file_name` as before and keeps the three error messages and `fail_exit` calls exactly. `fail_exit` probably removes the temporary file, as its use here suggests, but I should confirm that rather than rely on it.
- **Running the tool**, which returns the exit status instead of assigning a local.

I considered returning a new argument count from the `-B` helper instead of using the reference. But the existing loop is written against a mutable `argc`, and keeping it untouched is the point. I also keep `remove_response_file` in `main` after running the tool, not inside the runner. That keeps the runner about running and mapping status only, and it preserves the order: the file is removed only after the child has ended. Building the `response_argv` array also stays in `main`, because it must outlive the helper and it replaces the local `tool_argv`.

The details to preserve are these:
- Prefix setup must still happen before the `-B` scan, since the scan adds a prefix that is searched first.
- The `-B` scan still starts at index 1, so the program name is never taken.
- The status mapping keeps its four branches. A launch error message gives "Error running …" and 1. A normal exit passes `WEXITSTATUS` through. A signal prints the signal number, the `strsignal` text and ", core dumped" when `WCOREDUMP` is set, then gives 1. Stopped or continued gives 1 silently.
- The `program_name` string built with `concat_strings` is still never freed, just as today. I am not changing that here.

Nothing outside this file needs to follow. The helpers are file-local and use the same globals and library calls. Related files are getting the same kind of splitting, such as the driver's print options and the pipeline's per-stage descriptor setup, but none of that touches this wrapper's interface.

Tests should pin the observable behaviour:
- a tool exiting with a nonzero code has that code passed through;
- a tool killed by a signal yields status 1 and the "terminated with signal" line;
- a missing tool yields "Error running" and 1;
- the first `-B` is consumed, and changes lookup order, while a second `-B` reaches the tool;
- when a response file is used, its contents match the arguments after the tool name, and the file is gone after the run.